The numbers we write into documents, the windows' tables, the drawing and the output files are not always exact. Very large values can be cut short or wrapped round a 64-bit integer. The "1/N" relative error breaks once N passes the integer range. A value that rounds to zero can still show "-0.00". An angle in degrees, minutes and seconds can round to 60 seconds or 60 minutes instead of carrying. Every magnitude a double can hold should be written whole and correctly rounded, with no false minus sign, and angles should carry cleanly in both the D°M′S″ and packed d.mmss forms.

Today this file can call the exact machinery: `CutScaled` turns a double's binary value into its full decimal digits, `Round` applies a tie rule, and `AppendFixed` writes the result. `RoundHalfEven` already uses it. The texts shown to users do not go through it. The precision summary formats with `QString::number(value, 'f', decimals)`, which can print "-0.00" for a value that rounds to zero. Its `OneIn` casts `std::llround(1 / relative)` to `qlonglong`, which fails once N is too large for a 64-bit integer. I want one set of exact text functions in this file, declared in the header, that the UI and writers call instead.

`FixedText` is simple. It writes |value| with `AppendFixed` and ties to even behind a provisional "-". It keeps that sign only if the value's sign bit is set and some digit is not zero. Non-finite values become "-". `ShortestText` uses `std::to_chars` into a 32-byte buffer, since the longest shortest form is 24 characters. The `FormatGeneral(value, 17)` fallback should never run. `OneInText` returns "-" for anything not above zero or not finite. It also returns "-" when 1/relative overflows, as it does for subnormals like 5e-324. Otherwise it writes N with zero decimals through `FixedText`, so ties go to even and N beyond 2^64 keeps every digit.

Angles need the most care. The obvious route, splitting degrees, minutes and seconds in doubles and rounding the seconds alone, is what leaves 60″ or 60′ after rounding, and it loses exactness for large values. Instead I count seconds exactly. I give `CutScaled` a factor argument so the binary mantissa is multiplied by 3600 before scaling by 10^decimals. That changes `WholeNumber`'s size comment in the other file to cover a factor below 2^32. I round the digits half away from zero, which the header promises. I pad with leading zeros so the whole part has at least one digit. Then I peel off seconds and minutes by dividing the digit string by 60 twice. Carries then behave like whole-number carries, so 359.99999999 becomes 360°00′00.00″. Both `DegreesMinutesSecondsText` and `PackedAngleText` build on that one split. The minus sign follows the same rule as `FixedText`. `secondDecimals` is clamped to `0..kMaxDecimals`.

While here, `RoundHalfEven` can append "e-" plus `std::to_string(decimals)` instead of using `to_chars` into a small prefilled array. `<charconv>` stays, because `from_chars` and `to_chars` are still used. I also need `<system_error>` for `std::errc`.

The precision summary switches to `FixedText` and `OneInText`, mapping "-" back to its em dash. The documents, drawing and file writers probably hold similar `QString::number` or integer-cast code. Those still need a look.

Tests should pin down the edges. For fixed text: -0.0 and -0.004 giving "0.00"; -0.005 giving "-0.01" because the double lies above the tie; the exact tie 0.125 going to "0.12"; 2.675 giving "2.67"; 1e22 and 1e64 with every digit; NaN giving "-". For one-in text: 1.5 and 2.5 both giving "1/2"; N just past 2^64; 5e-324, zero, negative and infinity all giving "-". For angles: 29.9999 giving 29°59′59.64″; carries into minutes and into degrees; the 1/32 tie rounding away from zero in both signs; -1e-9 losing its sign; 1e20 degrees; the full length for the largest double. The packed form needs matching cases.